A spot's position comes from outside the store, and a bad latitude or longitude currently goes straight into the spot's location. A huge value such as 1e300 is narrowed to single precision past float's range, and NaN or infinity is carried into distances and onto the map. A spot's location should always be usable. Any coordinate that is not finite, or lies beyond ±90 for latitude or ±180 for longitude, should read as 0. Valid coordinates, including the exact bounds, should still be narrowed to single precision as before, and distances should never come out as NaN.

Today `Spot::locationObject` returns each coordinate as `static_cast<double>(static_cast<float>(...))` of `latitude()` and `longitude()`, with no check at all. For a double outside float's range that cast is not well defined. A NaN or infinity survives it and, probably through `updateDistanceTo`, ends up as the spot's distance and its place on the map. The import may do some checking of its own, but a value can still be stored as it came, for example through `setValue` on the underlying object. So the accessor that the map and the distances read from is the place to guard.

I will put one small helper next to the cast. It takes the degrees and a limit, returns 0 when the value is not finite or its absolute value exceeds the limit, and otherwise narrows as before. `locationObject` calls it with 90 for latitude and 180 for longitude. I prefer 0 to clamping. A clamped NaN has no sensible value, and pinning a huge number to a pole would put a bogus spot on the map. Reading it as 0 matches what a spot with no coordinates already gives. The comparison is strictly greater than, so exactly 90 and -180 stay valid. The header comment on `locationObject` needs the same rule spelled out.

The test should import a small set of records into a city and switch to it. The records cover an ordinary position, which should equal the float-narrowed values. They also cover ±1e300, the exact bounds 90 and -180, values just past them (90.5 and 180.5), string values "abc" and "1e300", NaN and infinity, and a record with no coordinates. Only the ordinary position and the exact bounds keep their values; every other case reads as 0.

Then, to bypass whatever the import checks, I take a copy of the first spot and set both coordinates directly to NaN, ±infinity and 1e300. For each one I check that the location is {0, 0} and that `distance()` after `updateDistanceTo` is finite. That part pins the guarantee to the accessor itself rather than to the import path. The test needs `<cmath>` for `std::isfinite`.